When a file's modification second is 59, the zip listing shows a time one minute later than unzip does. The listing should show the exact stored modification time in local time, matching unzip. A test should cover the end-of-minute case.

Right now the listing formats the date and time straight from the DOS date and time fields. At the end of a minute, zip rounds the DOS time up into the next minute, so a file touched at 12:34:59 is listed as 12:35. unzip shows 12:34 because it prefers the exact stored time. I'll change DateTime to take the item and ask the time-extraction code for the exact modification time first, then format it with localtime. If nothing better converts, or localtime fails, it falls back to the raw DOS fields as stored. While I'm in this area, the AES extra-field parsing and the local method constants are probably better pulled from the shared archive headers instead of being duplicated.

In the test fixture, I'll set d/a.txt to '2024-03-09 12:34:59' with touch before zipping. The expected listing should then show 12:34, not the rounded 12:35. Because touch -d and the listing both use local time, the test should not depend on the machine's time zone. I still need to check that the expected-output strings in the listing tests match this time.